The grid's editing state is spread across four flags: whether an editor is open, whether an edit waits for validation, whether a special editor is in use, and whether one is active. Many places in the grid and its editor protocol set these flags directly. Nothing checks that they stay in a combination the editing code expects, so a bad sequence can leave the grid half in edit without anyone noticing. The flags should only ever move through well-defined edit transitions, each ending in a consistent state, and any inconsistency should show up in debug builds.

Right now SelectCell, SwitchEditingFor, ValidateCell, ValidateCellWide and ReopenRefusedEdit each write FEditMode or FEditing directly. So do KeyPress, CanEditShow, ShowEditControl, the link open and close code, and the protocol helpers FinishLinkEdit, EditLeftGrid and DropPendingEdit. EditStateConsistent already describes which combinations are legal, and I am adding one more rule: FEditActive must equal FSpecialEditor unless FBlockKill is up during a write-back. But the predicate is never enforced where the flags change. A stray write in one path can leave, say, FEditActive set with no special editor. That only surfaces later as odd behaviour.

I want every writer to be a named transition that sets its flags and then asserts EditStateConsistent. That way each call site states what happened to the edit: EditEnds, EditSettles, EditPends, EditorOpens, and the special-editor ones. I prefer this to sprinkling asserts after the existing raw assignments, because an assert alone still lets a future edit bypass the check. Compound moves such as opening a special editor, or a link finding no FEditLink, need their own transitions. If four flags change through several single-flag steps, the intermediate states may fail the check. For the same reason OpenLink stops setting FEditMode and FEditActive itself and returns the control, leaving the caller to record it. CloseLink no longer clears FEditMode. SpecialEditorCloses asserts FBlockKill, since the open/special pair may only split during a write-back. In this file the changes are mechanical, but ReopenRefusedEdit pends, ends and pends again in sequence. Each of those intermediate states has to pass the check, which is worth watching.

Tests should run the main edit paths with asserts on. These are opening and validating a text edit, a refused value being reopened, a link kind with and without FEditLink, moving off a non-editable cell, and Enter advancing to the next cell. Each should finish without an assertion, with the flags back to none open and none pending.